Settings whose key happens to contain an SQL word cannot be saved. A key such as "Ort UNION Land", "Kunden JOIN Adressen" or "DISTINCT" ends up inside a quoted text in the WHERE clause, and the recordset opened over it is no longer treated as a single-table, updatable query. Adding or updating that row then fails, so GetVorgabe and SetVorgabe break for such keys. Words inside quoted texts or quoted names must not change how a statement is classified. Such keys should be stored once and found again like any other key.

Today `Recordset::prepareCommand` decides whether a statement is updatable by running two regexes over `m_sql`. If `notSingle` matches, it returns early. Otherwise `single` has to match a plain SELECT over one table with an optional alias, WHERE or ORDER BY, and its captures fill `m_selectList`, `m_fromClause`, `m_tableRef` and `m_table`. Both regexes see the raw text, literals included. `notSingle` probably looks for words like UNION, JOIN or DISTINCT. So a key that contains one of those words inside `'...'` trips it, and the recordset stays read-only even though the statement really is a single-table select. A quoted name with such a word in it could do the same.

I don't want to rewrite the regexes to understand quoting, and I don't want to bring in a tokenizer. Instead I build a "shape" of the statement. It is the same string with every character between quotes replaced by `_`: texts in single quotes, and names in double quotes, brackets or backticks. The quote characters themselves stay. Because positions don't change, I can match both regexes against the shape and then take each part from `m_sql` using `capturedStart` and `capturedLength`. That way the select list, FROM clause and table name keep their real contents, and `unquoteIdentifier` still gets the real name. The existing table-name pattern still accepts a bracketed or quoted name made of underscores.

Edge cases. A doubled quote inside a text or name (`''`, `""`, two backticks) stands for one character and does not close it, so both characters get blanked. Brackets don't double this way, so the first `]` closes the name. An unterminated quote blanks everything to the end, which most likely just stops `single` from matching. That's acceptable, since the statement then stays read-only. `jetLikePatterns` is a separate path and stays as it is. A test should store and read keys containing UNION, JOIN and DISTINCT and check that each ends up as exactly one row, both through GetVorgabe/SetVorgabe and through the settings object. A key with a NUL goes in the same test; that is handled on the caller's side.